The CAP, NUM and SCRL panes in the main frame's status bar do not follow the lock keys when a key event reaches a widget without first passing through its window, as with key clicks that tests send straight to the frame. Pressing Caps Lock, Num Lock or Scroll Lock should toggle its pane exactly once per press, however the event is delivered.

`LockIndicators::eventFilter` counts an event only when `watched->isWindowType()`. The filter probably sees every object's events, and the idea is that a key event is offered to its window first and then to the focus widget and that widget's parents, so taking only the window's turn counts each key once. But an event sent straight to a widget never visits a window, so it is never counted. That is why `QTest::keyClick` on the frame leaves the panes unchanged. The key handling itself, with the auto-repeat skip, the toggles and the xcb release path that reads `nativeModifiers()`, is fine. Only the rule for which delivery counts is wrong.

Instead of filtering by receiver, I will count the first time the filter sees a given key event and ignore its later deliveries. A pointer alone is not enough, because a later event can be built at the same address, for example on the stack. So I also remember the timestamp and type, in members `lastEvent_`, `lastTimestamp_` and `lastType_`. Two distinct events that match on all three would be merged, which seems unlikely in practice. Non-key events now return at once, so they never touch that state. The header needs `<QEvent>` for the `QEvent::Type` member and a forward declaration of `QKeyEvent`. The test should click Caps Lock on the frame and see `caps()` turn on, click Scroll Lock and see `scroll()` turn on, then click Caps Lock again and see `caps()` turn off. That pins down a single toggle per press.